When the alarms are listed with `--alarms`, only the alarms and the announcement interval appear. The quiet hours, when the time is not spoken, and the alarms' level and rise are left out, so users cannot check those settings from the command line. The listing should report both, in plain text and in JSON.

Today this header declares `intervalText(interval, language)`, which yields "Time announcement: every N minutes" or "… never" from the typed interval alone. The book now keeps quiet hours and loudness in a `SoundSettings` struct, so the summary text needs them as input. I am passing a `QuietHours` into `intervalText` rather than adding a separate quiet-hours line, because the quiet hours only qualify the announcement. The phrase ", not from %1 to %2" goes after the interval, formatted with HH:mm, and only when `quiet.none()` is false. A "never" interval gets no suffix. The new `loudnessText` gives the level and adds ", rising over %2 s" only when `riseSeconds` is nonzero. The header has to include SoundSettings.h for these types.

The `--alarms` caller then appends both lines. Its JSON output becomes an object holding the alarms, the announcement's every and quiet values, and the alarm sound's level and rise. Tests should cover a never interval with quiet hours set, the suffix appearing and disappearing with quiet hours, rise 0 against a nonzero rise, and the French wording.